Our shared helper types, such as IndexSet, Notification and the NotFound sentinel, currently sit in the global namespace. Their short, generic names can clash with Qt or other libraries and give no hint that they belong to us. These names should live under the project's own tabwright namespace. Every header that uses them, including the selection-replay helper, has to keep compiling and behave exactly as before.

This header declares a replay helper. Its begin() method takes the selected rows and selected columns as IndexSet. Its Outcome struct holds IndexSet rows and columns, plus currentRow and currentColumn, which default to NotFound. Its private m_currentRow and m_currentColumn also default to NotFound. All of these use the bare global names. Once those types and the constant move into the tabwright namespace, the bare names stop resolving and this header fails to compile.

I am qualifying each use as tabwright::IndexSet and tabwright::NotFound. I could put a using-directive or using-declarations in the header instead, but that would pull the names back into every file that includes it and bring back the clash we are trying to avoid. The other headers I am touching take the same approach: the display interface, the document controller and the source-list delegate, which switches its forward declarations to namespace tabwright blocks. The definitions of begin() and end() in the implementation file probably need the same qualification, and so does any caller that builds an Outcome, so those still need a look. Behaviour does not change: every default stays NotFound. The existing replay tests should pass unchanged once they also use the qualified names, as the grid test data source already does.